Today an applet that declares displays runs its script without any window ever opening. The declarations are accepted, but nothing is built from them. The first display never appears, and the screen mode setting (windowed, full screen, ask, fake full screen, desktop) has no effect. Applets should get their declared displays and background pictures before the first script line runs. The first display should open according to the applet's settings. Everything the display system allocates should be released when the player shuts down.

At the moment RunApplet compiles and loads the main chunk, returns ERR_PLAYERCOMP if only compilation was requested, and then calls RefuseDeclaredObjects. Its comment says displays are not opened. Once that check passes, the script is marked running and starts with no display at all. The display code now exists: records, lists, buffers, and a start-up routine, OpenFirstDisplay, which picks the window mode, prints the status text and allocates each display's buffers. So the missing piece is calling it from here. The refusal stays in place for plugin declarations, and probably for any other declared objects that still have no maker.

The order matters. Displays have to be created from the declarations before the first one can be looked up and opened, so the preload call comes before OpenFirstDisplay. Each step runs only while the code is still 0, so the first error is the one returned. Desktop mode, for example, fails with ERR_DDAUTOSCALE when autoscaling is on, and a failure here has to stop the script before SetAttr marks it running. I pass state->quiet through so the extra status line is left out in quiet mode. On the shutdown side, ShutdownPlayer needs to free the display subsystem next to CloseInputDisplay; otherwise the displays, BGPics and buffers leak on every run. The comment above RefuseDeclaredObjects also needs updating. Tests should check three things: a declared display is open before the first script line, a failure in the display setup is returned as the applet's exit code, and an applet with no display declarations still behaves as it does today. That last one still needs a look at what FindDisplay does when display 1 does not exist.